The calculator keeps its display text, memory, operation count, voice switch and "keypad is rolling" flag as process-wide globals that any code, tests included, can read or overwrite. The accessibility tests read these globals directly to check what the display shows, whether a roll has finished and whether the voice is on. This lets a test observe or fake state that no user could reach. It also ties every window to one shared engine. The wanted outcome is that each window owns its calculator state, voice and keypad roll, and that the accessibility tests check them through the window, as a user or screen reader would see it.

Today the accessibility tests include engine/State.h and read globals straight from it. They compare DisplayText with expected strings, also inside Eventually lambdas. They wait for RollInProgress to drop before checking whether the keypad shows, and they check SoundEnabled after choosing "Be Silent". The window side matches this. CalculatorWindow calls SetEngineHost(this) in its constructor and clears it in its destructor. startUp sets SoundEnabled and RollInProgress by hand and calls ResetEngine. The menu actions call the free functions MakeNoise, BeSilent and RunCommandAloud. All the state lives outside the window.

I am moving that state into the window. It will hold an engine, a voice output and an announcer, and DescribeMainWindow will take the engine as an argument, so SetEngineHost goes away. Once that is done, State.h no longer has the globals these tests read. Every reference in this test file has to go through the window or the fixture instead, and the include of engine/State.h can be dropped here and in the other test files that used it.

For the display I want a fixture accessor, displayText(), rather than having each test reach into the engine. It has to be callable from the captureless lambdas handed to Eventually, just as mainWindow() already is, so it must be a static member or a free helper and not something that needs this. Its return type should match what DisplayText was, probably std::string. The megabyte-paste test compares its size() with std::size_t(1) << 20 and passes it to VisibleDisplayText, and the read-out test streams it after an EXPECT. A QString would change the comparisons and those calls. Memory text and the operation count are used by the start-up test in another file, so the fixture probably also needs a way to reach the registers.

For the roll and the voice, there is no single value to read any more. The natural source is the window itself: mainWindow()->keypadRoll().running() and mainWindow()->voice().isOn(). A plain bool getter on the window would also work. But exposing the roll object and the voice object keeps the question with the thing that knows the answer, and the window code will talk to voiceOutput.isOn(). In the roll-button test, the waits that combine "not rolling" with KeypadShows become slightly longer expressions. They still use captureless lambdas, because mainWindow() is static.

One consequence falls outside this file. A test can no longer set RollInProgress = true to fake a roll. So the wheel-during-roll test in the key-input tests has to create a real roll: it posts an Escape and then a wheel event. It then has to pin down the real behaviour, which is that the wheel waits until the roll ends and then rolls in its turn. That test now watches wheel events with an event filter and expects two roll sounds. The voice test here is fine because it drives the menu. The window's destructor and startUp also need a look. startUp no longer forces the voice on or clears a roll flag, so a fresh window must already start with the voice on and no roll running. The start-up test should keep asserting exactly that.

What the tests should pin down stays the same as before, only read through the window. Pressing Digit7 from the screen reader shows "7". Typing "12.5n" shows "-12.5". A read-out leaves the display at "12" during the command and "65" afterwards. F10 alone leaves "0". Escape finishes a roll with the keypad hidden or shown. "Be Silent" turns the voice off and moves the radio mark.